The diffused levels mode is slow on large scanned pages. Wherever a page has many pixels in the grey band, it spends most of its time in a per-pixel loop. Each pixel there has to wait for the previous pixel's random draw to finish. I want this mode to run much faster on x86-64 machines that support AVX2. The output must stay byte-for-byte the same: the same random numbers are drawn in the same pixel order, so pages come out identical. Machines without AVX2 must keep working, with the same results as today.

Today, diffused levels handles each row in a fixed sequence. It builds the red plane, looks up the fixed level of every pixel in the table, and looks up a band mark for each pixel. It then walks the row in blocks of 16 pixels and skips any block that has no band pixel. In a block that does have one, it runs the scalar step for every pixel: seed = seed * mul + add, a draw r from the upper half of range * seed, and a choice between below and above. Pixels outside the band step with mul 1 and add 0, so the seed stays put for them. Rows are grouped into bands of rows that run on their own threads. Each band starts from the seed it would meet in pixel order, and that seed is worked out in a first counting pass.

The cost is in the seed chain. Each pixel's multiply-add depends on the one before it, so the loop is bound by latency and cannot go wider. There is a way round this. The k-th draw after seed s is mul[k] * s + add[k], where mul[k] and add[k] are the generator's step composed k times. That turns eight draws into eight independent multiply-adds taken from one starting seed. Only one chained step is left per eight pixels: a jump by n, where n is the number of band pixels among the eight. I will build the jump constants for k = 0..8 and a 256-entry table of inclusive prefix counts of an 8-bit mask at compile time. With these, lane k knows which draw it takes: the count of band lanes up to and including it, minus one. Out-of-band lanes get an index too, but their result is masked away. They still add nothing to n.

I pick this over keeping the 16-pixel block skipping with a faster scalar body, because the serial multiply is the bottleneck whatever the body looks like. I keep the cheap skip in another form: an eight-byte group whose ranges are all zero is passed over with one test. Paper and ink come in long runs, so that branch predicts well. The lane form works on byte planes for range, limit and the lower level. These planes are looked up per row from 256-entry tables that are zero outside the band. The band test then becomes range > 0, which relies on every band level having a range of at least 1. The comment claims this holds because a band level lies between two distinct thresholds, but I should confirm it against how the step table is filled.

The lane form writes below or below + 17 and does not read above. I need to check that above minus below is always 17 for band levels. I also need to check that limit fits in a byte when it is stored in the limit plane. The comparison of r with limit is a signed 32-bit compare, which is fine because r is below range and so fits in a byte.

The AVX2 routine has to be chosen at run time with __builtin_cpu_supports and compiled with a target attribute. It is also fenced to x86-64 with GCC or Clang. It returns how many pixels it handled, always a multiple of eight, and it advances the seed past their draws. The scalar loop, now without the 16-pixel blocking, finishes the tail. On other machines it does the whole row. The counting pass and the per-band starting seeds stay as they are, since the draws are the same. The comment about blocks of 16 has to be reworded, and each worker needs two more row buffers.

A test should check that the output is identical with AVX2 on and with the scalar path forced. It should use widths that are not multiples of eight, rows that are all paper, all band, and mixed at random, and several row bands running on threads. Identical bytes show the seed sequence is unchanged. It should also check that the final seed of a row matches what scalar stepping gives.